The six car models are described separately in several places: the players panel keeps its own table of asset keys and display keys, the car script functions keep another in a different order, the level has its own opponent slots and sides, and the AI has its own side checks. Nothing keeps these copies in step. Adding or renaming a car means editing each copy by hand, and any one that is missed quietly misbehaves. I want one shared description of the cars that every user reads.

Right now SetPlayersPanel walks a local kPanelCars array in the panel's fixed order: audi_tt, uaz, gaz_3110_main, volswagen_toureg, bmw, zil_130_. For each model it compares car->modelName with the asset key, or reads playersPanel by that key, and it pushes the display key next to the score. The script functions file has a second copy of these key pairs in another order, and the level and AI code hard-code sides and opponent lists. I'm moving all of that into a shared car roster. This file then only loops over GetCarRoster() and reads model.key and model.displayKey. The table stays the same, but the ordering now matters in a new place.

The panel's order is part of its behaviour, because stable_sort keeps ties in that order. So the roster itself has to list the models in exactly the panel's order and not the order the script table used. I'll note that on the loop. The other users only look cars up by key, so the order doesn't matter to them. A test should fill playersPanel with equal scores and check that the display keys come out audi_tt, uaz_469, gaz_z110, volk_t, bmw_i745, zil_130. It should also check that the player's own model takes its score from roundRecord rather than from the panel data.